When a song is opened and the sample file that a Dorvu program points to can't be found, the plug-in just fails to load it and gives no sign why. In the VST version it also wipes the program's reference to the file, so the song loses it for good. Instead, a program whose file is missing should keep its reference and find the file again once it is back. The editor should say plainly that the file is missing and name it, so the user knows what to restore. This must work in both the AU and the VST builds.

Right now the AU unit keeps the file only as `mProgram.fileSpec`. SetProperty for `kDorvuAUProperty_File` assigns the spec directly. `kDorvuAUProperty_Clear` zeroes the name byte. LoadFile passes the spec to LoadPluginFile and returns whatever it reports. The view builds its label from `program.fileSpec.name`, which it reads back through the Program property. So a failed load looks exactly like a good one. On the VST side, `kControlProgramLoad` calls the Clear path whenever LoadFile fails, which throws away the only pointer to the file. When a volume is unmounted or a file is moved, the song forgets its sample.

The program object now carries a file reference, an alias record, beside the spec. Because of that, every write to the file has to go through the program rather than poking `fileSpec` directly. SetFile drops the alias only when the spec really changes. ForgetFile clears both the spec and the alias. FindMissingFile resolves the alias only when the program's file is missing. LoadFile calls it just before it builds the request, so a file that has come back is picked up with its new location.

For the display I could have the view work out "Missing: …" from the program bytes itself. The program bytes, however, carry only the spec, not whether the load worked. So the unit formats the label after loading into `mShownFileName` through ShowFileName, exposes it as a read-only property of `kDorvuAUShownFilePropertySize` bytes, and fires PropertyChanged on it so a listening view refreshes. GetPropertyInfo reports it as not writable. SetProperty returns `kAudioUnitErr_PropertyNotWritable`. GetProperty calls LoadIfRequested first so the name isn't stale. The view adds a listener for the new property, removes it on teardown, and falls back to the spec name if the property can't be read. The VST side drops the auto-clear and also calls ShowFileName.

A test should pin down several things. Loading a program whose file is gone keeps the reference, and the label reads "Missing: <name>". Restoring the file and reloading finds it and updates the spec. Clear forgets both the spec and the reference. Choosing a different file drops the old alias. Re-setting the same spec keeps it. Writing the shown-file property is refused.